When a drawing can't be opened in the external application (no associated program, or the launch fails), the user only gets an error message with OK and has to go and find the preview by hand. The message should offer a way to look at the drawing right away. It should not offer this when the file no longer exists.

Today OpenDrawing calls shell.ShellOpen. On a nonzero result it shows OpenFailureText in a stop-icon box with only MessageButtons::Ok, then returns the result. The caller probably knows how to preview the drawing inside dorvan, but OpenDrawing has no way to receive or offer that. I'll add an optional std::function preview parameter that defaults to empty, so existing callers keep working. When it is given and the error isn't kShellFileMissing, the box gets a "プレビュー" button and a line of hint text. If the user picks it, the callback runs. A missing file can't be previewed either, so there it stays a plain OK box.

The message box enum gains OkPreview and a Preview answer. The Qt implementation adds an ActionRole button, keeps OK as both default and escape button, and maps the clicked button's role back to an answer. The fake needs a configurable previewAnswer. The test should cover, per error, which buttons are offered and whether the preview runs. It should also check that choosing OK never triggers the preview, and that a missing file hides the option even when the answer would be Preview.